In the data folder chooser, a keyboard user cannot tell which button has the focus. The style's own focus mark on a push button is too faint to see, so someone who tabs to "Build the demo here" and presses Space can end up cancelling the chooser instead. The focused button should be clearly marked, whichever button it is, so keyboard users can act with confidence.

Today FrmDataPath builds its widgets and wires Cmd_Annule to close the dialog and Cmd_Demo to onBuildDemo. For showing focus it leaves everything to the style, and the style's mark on a button is faint. I plan to call a shared helper, showFocusRing(this), at the end of the constructor, pulling it in from app/accessibility.h. That way the dialog gets a visible ring that follows focus among its children. Restyling each button with a stylesheet would cost more than a per-dialog call. It would also fight the platform style, and it would have to be repeated for every focusable control. What the ring does for non-button widgets such as the drive list or the line edit probably needs a look, but the complaint is about the buttons.

The test should show the dialog, activate it and process events, then check that the dialog really is the active window, because focus only works in an active window. It finds the ring by its object name "focusRing". For both Cmd_Demo and Cmd_Annule it gives the button focus with a tab reason and asserts two things: the ring is visible, and its geometry contains the button's rectangle mapped into dialog coordinates. Checking both buttons shows the ring moves with the focus rather than staying put.